When tags are filled from the command line, the result does not follow what the user typed. Without a settings file, fields the command line never mentions are not explicitly marked to be left, so they may still be written. With a settings file, a value given for a field that the file marks "leave" or "ask" is overridden by those saved states. The command line should change only the fields it names. A user should also be able to pass --skip-failed so a failing file is counted and the run goes on.

In BuildOptions, the path without a settings file clears every ask flag but never sets any leave flag. Unless the default is already "leave", which I doubt, every row not named is written. With a settings file, each row ORs the request's ask and leave into the saved ones. That can only add states. So --artist on a row the file marks leave is silently dropped, and a saved ask keeps prompting even though a value was given. My rule: the command line decides every row it names, and the base state covers the rest. That base is the settings file, or "left" when there is none, so I fill leave with true in that branch. For each row, an explicit --leave sets leave. Otherwise, if the row is asked for or given a value, ask takes the request's ask flag and leave is cleared. Rows not named keep their state. To test "given a value", I want a small Names(row) helper on CliRequest, because the genre row holds its value in genre and not in values.

Tests should pin down several cases. A row given a value overrides a saved leave and a saved ask. --ask on a row clears a saved leave. --leave wins over a value. Rows not named keep the file's states, or are left when there is no file. Separately, --skip-failed sets program.skipFailedFiles, and the setting, the options dialog and the load/save tests carry the new SkipFailedFiles key.